The window with the white answer fields (frm3, probably the matching exercise) should never offer the lesson's outside program. Even when the lesson names one and the offer interval is due, its help button should stay a plain "?" and only show the usual input hint.

The question windows seem to take their shared look and behaviour from a FrameLayout, and the help button probably comes with a mark for the outside program when the lesson has an outsideCommand. The matching window has no reason to offer that program. I could test for the window type inside the shared button code. I prefer a per-layout switch. The layout already carries choices such as hoverTop, and the gap-text layout is getting a similar switch for the lesson texture. So matchingFrameLayout turns the mark off, with a short comment. The code that sets up and handles the help button still needs a look, so that it reads the switch both when it draws the button and when it is clicked.

The test should use the most eager case: an outsideCommand set and programOfferInterval at 1, so the offer would be due at once. After load, the button's text must be exactly "?" and its icon must be null. A click must give only the prompt "Gib die Antworten in den weißen Feldern ein!", with no offer to start the program.